The test shim that makes syncs fail under QUELCARE_SYNC_FAILS_AT only counts fsync. SQLite syncs with fdatasync, so a failing disk under the database cannot be simulated. Those syncs should count and fail with EIO too, so tests can check how saves handle a disk that fails.

The preload shim intercepts fsync and fails it with EIO once synced(fd) says the Nth sync of a file or folder in the watched folder is reached. SQLite does not call fsync on Linux. It calls fdatasync, so its syncs go straight to libc. That is why the header comment says only the program's own syncs count. Now the connection sets synchronous = EXTRA on existing sets, so every confirmed commit and the journal's removal depend on syncs. A test needs those syncs to fail.

I will add an fdatasync wrapper next to fsync. It uses the same synced(fd) check, so both calls share one counter and N counts syncs of either kind in order. Otherwise it forwards to the next fdatasync. A separate counter or variable would only make the tests harder to write. The header comment has to say fdatasync counts now. A test should set QUELCARE_SYNC_FAILS_AT and show that a commit reports the error instead of claiming the save succeeded. New sets run with synchronous = OFF, so they make no such syncs.